For SQL Server 2000 databases, the recovery of objects from index rows does nothing. Damaged or lost rows in sysobjects are never mended, and lost tables are never put back from the name index, as they already are for 2005 and later. The name index copies should also be used for 2000 databases.

Today CDataPage::ReadObjectNameRows only knows the sysschobjs index layout. That layout has a fixed part ending at byte 10: a status byte, a class byte, a 4-byte schema or parent id, then a 4-byte object id. The schema id is taken at offset 2 only for index 2. SystemCatalog::Load calls it only when the database is not sql2000. The 2000 layout's sysobjects index 2 is different: after the status byte comes a 2-byte owner user id and then the object id, so its fixed part ends at 7. I'll add a `sql2000` parameter. It picks a fixed end of 7 or 10, reads the schema as an int16 at offset 1, and skips every index other than 2 in that layout. The 2005 call passes false.

MendObjectsFromNameIndexes builds `withRows` from rowsets, but the 2000 layout has no sysrowsets. So the caller should pass that set in. For 2000, it can come from the data page map, using ids above 100 that have pages. Schema checks must not reject 2000 owner ids. Tests should pin down the owner id and object id offsets on a 2000 index page, and check that a table whose sysobjects row is lost is restored.